Tablature printing and PDF export can only draw the plain layout today. That layout puts two measures of equal columns in each row, with optional duration letters under the chords. The tab forms the settings and the command-line tool already offer have no effect on the drawing. These are stems spaced by duration, bar lines cut from the song's meter, neck-numbered 5th-string frets, h/p letter marks, chord names above the staff, and string names at the start of each row. The drawing should honour each of these forms, and the plain layout should stay exactly as it is when none is chosen.

The tab canvas's DrawMeasure takes a measure's chords and splits the width into equal columns, one per drawn column plus one. It places the fret numbers, any hammer-on targets with their slur arcs, and duration letters when showDurations is on. It stops after the 24th chord and sets truncated. The options struct carries only boldNumbers and showDurations. The printer lays rows out as two measures side by side on fixed pitches. The tool already builds a TabOptions with rhythm, bars, neckFrets, letterMarks, chordNames and stringNames. Apart from the rhythm letters, none of these reach the drawing. The PDF tool even rewrites the 5th string's frets to neck numbers before printing, because the canvas only ever draws the numbers it is handed.

So TabDrawOptions has to carry the whole form: the TabOptions, the song's Meter, and the tuning code so the strings can be named. I'll keep the old two-argument construction, because existing callers brace-initialise it with bold and durations. Small helpers make the rules explicit. Stems() checks the rhythm form. Letters() is true for the plain duration setting or the letters form, but never together with stems. PlainRows() is true only with no stems, blank-line bars, no chord names and no string names. When PlainRows() holds, the printer keeps its existing path untouched, so every plain page prints as before.

For everything else, two measures to a row no longer works. Stem-spaced measures and measures cut by the meter have natural widths of their own. The canvas therefore plans rows with PlanRows. It fits as many measures as their natural widths allow, stretches them to fill the row, and starts the staves after the string names. It returns PlacedRow and PlacedMeasure records carrying x, width and the first measure number. DrawRow then draws one planned row: the names, the measure number, then the measures. The printer still owns pagination. It asks RowPitch and RoomAbove for the spacing, because chord names and measure numbers need room above the first line. Putting the planning inside the canvas keeps the font metrics in one place: smallFont_ at 0.85 of the number size, digitsWidth_ of "88", and MinColumnWidth.

The neck-fret conversion moves into drawing, through a Shown helper that calls ShownFret with options_.forms.neckFrets. That means the tool's pre-pass over tab.items must go, or the 5th string would be converted twice. Number placement, with its hammer-on targets, arcs and optional h/p marks, becomes a PlaceChord helper. It can put numbers at the column's left, or centre them on the stem x. Stems and rests are drawn in a separate DrawRhythm pass from a RhythmMeasure layout.

Chord names should appear wherever the chord changes, even when a row starts mid-song. So SetSong records the whole item span and a label per item before drawing, and nameFloor_ stops a name from running into the next measure's names. The 24-chord cap applies only with blank-line bars. Measures cut by the meter are never truncated.

Tests should pin several things down. Plain options must produce output identical to today's. A song with neck frets must print its 5th-string numbers once, not converted twice. Meter-cut measures over 24 chords must not set truncated. Chord names must show on a row that starts mid-chord. Rows must break onto a new page when the next row's staff would not fit.